With a pixel shader bound, the Direct3D 9 alpha test is ignored: D3DRS_ALPHATESTENABLE and D3DRS_ALPHAFUNC only take effect in the fixed-function path. Direct3D 9 tests the shader's output alpha against ALPHAREF, and games that rely on this for cutouts render wrongly.

Right now the alpha test lives only inside the fixed-function pixel stage generator. When k.alphaFunc is set, it rounds the colour's alpha to 8 bits, compares it with vd_alphaRef from the fixed-function block, and discards on failure. A caller's pixel shader goes straight to GL from its own descriptor, so nothing tests its output. I want to move the compare snippet into a helper that both paths share. For user shaders, I plan to wrap the descriptor: rename its main, append the fixed block and a new main that calls the original and then tests the first output. The header exposes this wrapper, taking the gl::ShaderDescriptor, which is why it needs the shader_descriptor include.

The device caches variants keyed by pixel shader handle and function. It clamps the function to 1–8, skips the variant for ALWAYS or a shader with no outputs, and destroys the cached variants when the device's draw objects are released. The fixed block also has to be bound when only the alpha test uses it. A test should draw with alpha 0.5 against reference 0x70, checking that LESS rejects the pixel and GREATER keeps it.